The report layout wraps text by measuring each line with Qt's full text shaping, and that is its most costly step. It costs the most for listings with many distinct Latin values. Text widths on paper should be read as cheaply as the PDF writer already reads its glyphs, and they must match horizontalAdvance exactly so that wrapping does not change.

Today the PDF font code keeps a fast path for Latin text inside its Face: a per-character table of cid, state and advance up to kSimpleEnd, a kerning cache keyed by character pairs, a flat ASCII kerning table, and kNotAPair for pairs that need the full layout. The layout side has none of this. Its Widths cache falls back to QFontMetricsF::horizontalAdvance and remembers results only by font metrics and text, so every new string is still shaped. I will move the Latin glyph, advance and pair logic into one shared LatinShaper. The PDF Face will build one when it gets its font, and a new PaperFont will build one for wrapping.

The Face loses its kerning helper, and the per-char state moves out. Only a cid map stays, sized by LatinShaper::kEnd. The probe that finds the raw font moves into the shaper as well, so both sides resolve the same engine font. PaperFont has to give up, by returning none, on ligatures, soft hyphens, missing glyphs and non-Latin characters, and it then falls back to the cached horizontalAdvance. Tests should check that latinAdvance equals horizontalAdvance exactly over kerned pairs, accented letters and spaces, and that texts with ligatures or other scripts return none.